Working on the built-in shaders or a show file means rebuilding or restarting every time to see an edit. I want to point a live run at a folder of shader files to use in place of the built-in ones, and get a copy of the built-in shaders to start from. I also want a live run to reload the show file and shaders as they change. Options that make no sense together should be refused with a clear reason.

Today RunPlan knows Live, Render, SoundOnly, Storyboard and ExportShow. A live run keeps no --show path of its own, and nothing asks it to follow file changes. I am adding an ExportShaders kind with its target folder, and on the plan a watch flag plus showPath, empty for the embedded show, so the live loop knows what to reload. planRun handles --export-shaders early, as it does --export-show. A --watch with neither --show nor --shaders is refused, and so is --watch where platform::offersFileWatching says this build cannot watch files. --watch is refused with --render or --storyboard. --shaders is refused with a .wav render, since that draws nothing.

The comment above the planning function has to say that a --shaders folder is taken, with exit code 2 when it is not a folder. checkExport should now also refuse --shaders, --export-shaders and --watch. A new check lets nothing go with --export-shaders. Tests should pin down these refusals and their message text, including "is not a folder" for a missing path. The live loop and the shader loading still need a look so they use the new fields.